The simulated reader behind the pseudo-terminal sends every answer at once, however fast the line is set. A real reader answers at the serial speed the program chose, 9600 baud by default. Because of this, the simulator hides timing problems: a client read loop that budgets attempts instead of time can pass against the simulator and fail against hardware. The simulated line should deliver bytes at the speed the program set on its side of the terminal. There should also still be a way to serve at full speed, so that fault tests and flood scenarios stay fast.

Today `PtyServer::run` puts whatever the device produces into `pending`. Whenever `select` reports the master writable, it writes as much of `pending` as it can, held back only by a pending hang-up point. The flood mode behaves the same way, pushing `kFloodChunk` bytes at a time. The constructor makes the slave raw with `cfmakeraw` but never sets a speed. Nothing in the loop pays attention to the baud rate, so an answer of any length reaches the client almost instantly.

The need comes from the client side. Its reads are being reworked to measure windows on the clock, and that only proves anything if the peer can deliver bytes slowly, about one per millisecond at 9600. A pseudo-terminal does not enforce the baud rate it advertises. It does store the termios settings, though, and the slave's settings are shared by every open of it. So the speed the client program sets with `cfsetospeed` on its own descriptor can be read back from `slave_` with `tcgetattr`. I'll add a `baud()` accessor that maps the `speed_t` constant through a small table to an integer. An unknown constant falls back to 9600. `B230400` gets an `#ifdef` guard because not every platform defines it. At construction I'll set both speeds on the slave to `B9600`, so a fresh line starts where a reader's port does. I read the speed on each pass that has bytes waiting instead of caching it, because the program may change it at any time.

Pacing goes into the loop as a schedule. `nextByteAt` marks when the next byte may leave. The master goes into the writable set only when a byte is due, and otherwise the `select` timeout shrinks to the time remaining, so the thread doesn't spin. A byte takes `kBitsPerByte * 1000000 / rate` microseconds, counting a start bit, eight data bits and a stop bit. A wake-up never lands exactly on time, so writing one byte per wake-up would fall behind. Instead I'll compute how many bytes are owed, one plus the elapsed overrun divided by the byte time, and write up to that many. That keeps the average rate correct. After each write, `nextByteAt` moves forward by `byteTime * sent`. It does not restart from now, because restarting would let the drift accumulate.

One edge case is a line that has been idle. Here `nextByteAt` lies in the past, and the owed count would release a burst. So when bytes arrive at an empty queue, `nextByteAt` should be pulled up to now. A small `queue` lambda covers both the device's answers and the flood chunk. The hang-up limit still caps `allowed` as before, so the device can hang up after exactly the bytes it promised.

Paced output would make the existing fault tests far too slow, since a 20 000-byte flood takes over 20 seconds at 9600. The constructor therefore takes a `LineSpeed`, either Paced or Fast. In Fast mode `baud()` returns 0, which turns the byte time into zero and leaves the old behaviour in place. The serve tool passes Fast when its fast option is given. The `SerialFaults` fixture uses Fast. The config-read benchmark runs once per mode, and it needs to rebuild its server when the mode changes. The header has to declare the enum, the new constructor parameter, `baud()` and `speed_` as well. I still need to check whether the default argument for the parameter should be Paced.

The test should pin down that a fresh server reports 9600, and that after a client opens the path and sets 115200, and then 19200, `baud()` follows each change. It should also check that a Fast server reports 0. Measuring actual throughput would be flaky in CI, so the speed read-back is the dependable thing to assert.